Command objects always report themselves as enabled, checked and selected, no matter what the application's actual state is. Menu items and toolbar buttons therefore never grey out or show the right check or radio mark. Unless a command class overrides these queries, its UI state should come from whatever part of the application knows about that command id.

Right now CCommandObject::IsEnabled returns TRUE, GetCheck returns 1 and GetRadio returns TRUE unconditionally. The only way to get real state is to subclass for every command. That scales badly, because the knowledge of whether a command applies usually lives in some other component, not in the command class. I want the base methods to look up a command-state provider by commandId and ask it. If no provider claims the id, they fall back to the same constants as before, so commands without a provider behave exactly as they do today. The methods stay virtual, so existing overrides still win. The header comment describing the defaults needs rewording to match.

A lookup function such as FindCommandStateProvider has to exist and return NULL when nothing is registered. How providers register still needs a look. A test should pin two things down. First, with no provider, the old values come back. Second, a registered provider's answers for its own id reach IsEnabled, GetCheck and GetRadio, and other ids are unaffected.